Passing an empty id to `--node` on `eval` or `render`, as in `--node ""`, is quietly accepted today. The command then evaluates or renders the scene's normal output as if `--node` had never been given. A script that builds the id from a variable that came out empty will get the wrong picture or values and no warning. When `--node` is given, it should have to name a node. An empty id should be rejected as a usage error that names the option and shows the quoted empty value, and the command should not run.

Today `ReadEdits` takes only the `--node` string and the `--set` settings. It sets `edits.output` and `edits.said` only when the node string is non-empty. An empty string is therefore the same as "not given", and both mean the scene's own output. The cause is that the function cannot tell an option that was never passed from one that was passed with an empty value, since both leave `evalNode` or `renderNode` empty.

To tell the two apart I need CLI11's record of whether the option appeared. `add_option` returns a `CLI::Option*`. I keep the one for each subcommand's `--node` as `evalNodeOption` and `renderNodeOption` and pass it into `ReadEdits` by const reference, where `count() > 0` says the flag was present. I could have switched the variable to a `std::optional<std::string>`, but the option object is what CLI11 already offers. It also leaves the string variables and the `--set` handling as they are. Another route was a CLI11 validator on the option, but that would report the error in CLI11's own format. Throwing `UsageError("--node", "the id of a node", quib::Quote(node))` keeps the message in the same form as the other usage errors here, and the quoted value shows the user what was actually passed, which is `""`.

On edge cases: `ReadEdits` is called for both subcommands regardless of which one ran, so the check must only fire on a real `count()`. Options of a subcommand that did not run have a zero count, so that case is fine. A plain `--node` with no value is probably refused by CLI11 before `ReadEdits` runs, but that still needs a check. Ids that contain dots or spaces are non-empty and pass unchanged. While I'm in `Run`, the `typeHelp` string declaration also gets reformatted onto fewer lines; that has no effect on behavior.

Tests should cover both `eval` and `render` with `--node ""`, checking that each fails with the usage error, the message names `--node`, and the value is shown quoted. They should also confirm that leaving out `--node` still uses the scene's output, and that a normal non-empty id still selects that node.